In the progress window shown while exporting a sound map, the percentage printed on the progress bar is hard to read against one part of the bar: depending on how far along the job is and which skin is active, the figure sits too close in brightness to the colour behind it. The number should stand out clearly whether it lies over the part already done or over the part still to come, in both the version 1 and version 2 looks, so users can always read how far an export has got.

The progress bar in the window is a juce::ProgressBar drawn through the editor's look-and-feel, which depends on the skin version. The percentage text is probably drawn in a single colour that contrasts with only one of the two fill states, so it fades into the filled part or into the track, depending on the skin. I still need to look at how each skin's look-and-feel draws the bar and picks the text colour before settling the fix there.

What I want to pin down is the visible outcome, not a colour value, so the check is a pixel test. I build a LoadedEditor for skin versions 1 and 2 and take its lookAndFeel. For each, I run a BackgroundJob with progress 0.1 and then 0.9, open a ProgressWindow on it, and find the ProgressBar among the window's children. At 0.1 the centred text lies wholly over the unfilled part. At 0.9 it lies wholly over the filled part. So each case checks one side of the bar cleanly, with no text split across the boundary.

The bar moves towards its value on its own timer, so I dispatch messages for 1600 ms before taking a snapshot of the bar's bounds. For a reference I take the bar's brightness at mid-height on the same side as the text: three quarters across when progress is low, one quarter across when it is high. Then, in the central box from 2/5 to 3/5 of the width and 1/5 to 4/5 of the height, I count pixels whose perceived brightness differs from that reference by more than 0.4. I expect more than 10. That is enough to show real glyphs and loose enough to survive small font differences.

Details: the window gets the look-and-feel explicitly and has it reset to nullptr before it goes out of scope, so nothing outlives the editor. The test needs a display, so it skips without one. SCOPED_TRACE labels each skin and progress pair so a failure says which look is wrong. The file also needs the editor fixture header for LoadedEditor.